DbConnection's Open, SetKind and RollbackTransaction return status codes that callers can drop without any warning. A failed open, a kind with no driver, or a rollback that could not restore the tables then goes unnoticed. BeginTransaction and CommitTransaction already warn when their result is dropped. These three should warn the same way, so every caller checks the result.

In DbConnection, BeginTransaction and CommitTransaction are already marked [[nodiscard]], but RollbackTransaction is not. Open and SetKind are not either, yet each says whether the connection is usable. Open answers IsOpen(). SetKind answers 1 only when a driver now exists. A rollback can fail, which per the driver's comment means the tables stay changed until the next Open puts them back. The same tightening is going onto DbDriver and its drivers (Open, OpenCursor, Fetch, Write, CloseCursor, DeleteAllRows, EndBulkLoad, RollbackTransaction). That makes the connection layer the natural next step.

I leave Close unmarked because it always answers 1, so checking it adds nothing. Open is virtual, so overrides in any DbConnection subclasses probably need the attribute as well; that still needs a look. Every call site that currently drops these results will now warn. Each one needs a real check, or an explicit (void) cast where ignoring the result is meant, such as a rollback during cleanup whose failure is already reported elsewhere. There is no runtime change. A build with warnings treated as errors is the main check. Tests should assert on these results rather than discard them.